When a score merge rewrites the backup copy and the merge journal in a shared folder, the lease is checked first and the data is flushed only afterwards. On a slow or network share that flush can take long enough for the lease to expire and another game to take over. This game then puts its files in place without holding the lease. Each step of a merge should be done only while this game holds the lease, as the table and archive steps already are, however slow the share is.

In merge_step, the backup of the old table is written with lock.confirm followed by pf::replace_file on the BAKFN path. The journal is written the same way: lock.confirm, then pf::replace_file on MERGEFN with format(in). replace_file probably writes, flushes and renames in one call. That puts the whole flush between the lease check and the moment the file takes its final name. The table and the archive already go through pf::StagedFile. Their data is written and flushed under a temporary name first, and the lease is confirmed only just before it is placed. I want the backup and the journal to work the same way.

So for the backup I stage the old bytes with StagedFile::write, using mode_for(bak) and Kind::under_lock. Then I confirm the lease, then call replace(bak). The journal is staged before the lease check that already comes ahead of it, and its replace keeps the journal_in out-parameter. A failure after the journal has landed still goes to abandon, as it does today. I keep the exists check as the gate for the backup. I also check that StagedFile::replace accepts that optional flag in the same way replace_file does. If a staged write fails before anything is renamed, the function returns false and leaves the folder as it was, which matches what an early failure does now.

A test should make the flush slow, or fail the lease at the point of the flush. It should then check that neither the backup nor the journal takes its final name after the lease is lost. File modes must also be kept through every rewrite.